The totems test rig gives the manager only the sprite renderer, and passes null for the particle manager, flare renderer and balance state. The powers' visual parts (unigems, flares, trails) and anything that reads balance cannot be exercised in tests. Also, frames with records can only be collected, never answered, so a power that waits on the board never finishes. The rig should drive the full set of renderers and a balance state, and optionally answer each frame's records.

Today Rig owns a NullRig, a sprite renderer, counting sounds and the manager. The constructor calls SetRenderers with the sprites or an empty handle, empty particle and flare handles, and a null balance pointer. Run only collects totems.Actions() per frame and steps the sprites. The manager now turns each totem's flags into records inside Update, and some powers, such as green's request or white's wait for tokens, only progress when the board replies. So the rig needs an optional answerer: a StubBoard pointer that Run hands the manager to after any frame that made records. I forward-declare StubBoard in the header and keep it a raw, non-owning pointer defaulting to null, so existing tests behave as they did.

I add particle and flare handles and a CBalanceState member before totems, so they exist when SetRenderers receives &balance. Without draw, only balance is passed. Run must update particles and flares each frame, and the particle environment's kill box should be widened so systems aren't culled at once. Setting the balance state probably registers a global, likely through SetTotemBalanceState, so a destructor clearing it keeps a dead pointer out of later tests. Tests should pin down that records still equal Update's count, that a board-answered power completes, and that a drawless rig still runs.